The plugin editor class has grown too large. It directly owns the ratio buttons and their attachment, the power switch and its label, the VU meter with its GR/OUT mode buttons and smoothed level, the preferences file, the update checker, the status link, and the AUTO button. It also holds all the logic that wires these together. That makes the editor hard to read and hard to change. I want these concerns split into self-contained pieces that the editor only holds and lays out. What the user sees and does must not change, and the existing tests must keep reaching the same controls.

Today the editor header declares about a dozen members and several private helpers that have nothing to do with faceplate layout. On the meter side there are setMeterMode, showMeterMode, chooseMeterMode, the VuMeter, the meterGrButton and meterOutButton toggles, the powerSwitch with its label and attachment, and a float meterLevel that the timer smooths. On the update side there are startUpdateCheck, applyUpdateResult, an updateInks helper returning palette.inkMuted and zuvocolour::blood, a PropertiesFile, the UpdateChecker with its lastResult, the StatusLink, and the AUTO toggle. Next to these sit the ratio ToggleButtons and their ParameterAttachment. timerCallback pulls both meter values from the processor itself.

I plan to move each group into its own component in zuvo::editor. RatioBank owns the ratio buttons and their attachment. MeterPanel owns the power switch, the VU meter, the mode buttons and the smoothed level. UpdateFooter owns the preferences, the checker, the status link and the AUTO button. The editor keeps one member of each kind and only positions them in resized(). timerCallback's doc comment changes to say that the meter panel follows the stored mode and moves the needle. The mode-switching and update-applying code moves into the panels' sources, and those sources still need writing. EditorTestAccess has to reach through the panels, for example e.meterPanel.vuMeter and e.updateFooter.statusLink. So each panel has to name EditorTestAccess as a friend, and the tests keep their current accessors and meanings.

One snag is startCheck in the update-status helpers. It captures a juce::Component::SafePointer, which only works if the owner is a Component. I would rather not tie the result handler to that. I'll add weakReferenceTo, which picks SafePointer for components and juce::WeakReference for any class that declares JUCE_DECLARE_WEAK_REFERENCEABLE. Either kind converts to a raw Owner pointer that reads as null once the owner is gone. That keeps the guarantee that a result never reaches a destroyed owner. Whatever receives results can then be a plain class later without another rewrite. Making UpdateFooter non-Component was possible, but it needs children and layout, so it stays a component.

For tests, the gone-owner case becomes a template run against both a component Receiver and a PlainReceiver. Each must show that no apply happens after the owner is reset while the checker lives on. The duplicated makeResult helper in two test files moves into one shared header. The editor tests should keep passing unchanged through the rewritten accessors. That includes meterLevel staying unclamped and the needle resting correctly when the mode changes, which now lives in MeterPanel.